The settings dialog TForm5 names most of its public controls with an "m" prefix (mHeaderBar, mInsOption, mDelimeter, and others). A few, such as TreeView1, PageControl1, Button1 and Button2, already go without it. This is inconsistent, and it reads like a private-member convention on fields that tests and callers use. The controls should be named after the setting they show, with no prefix, everywhere they are used.

In TForm5's header, the comment says the controls are named after the setting they show. TreeView1, PageControl1, Button1 and Button2 already are, while HeaderBar, HelpButton and every settings widget carry an "m" prefix. The prefix suggests private state, yet these are public members that tests reach into directly. I'll drop the prefix from the member declarations and from every use in the constructor and the build functions, so each control's member name matches its objectName, as "HeaderBar" and "HelpButton" already do. I won't add accessors instead, because the tests already use the fields directly.

This is a pure rename, so behaviour must not change. The main-window test that checks InsOption, Delimeter and HeaderBar on first start needs updating, and so do the settings-dialog tests. Those tests also reach mWindow->mListDelegate, which becomes ListDelegate, so the main window probably gets the same treatment. I'll grep for leftover "m"-prefixed uses.